During automatic marking with the camera, the result of each card is not drawn onto the live preview. After a card is read, the operator should see the short result in red over the preview, with the card's thumbnail and the student's name beside it. That way they can check each card without looking away from the camera view.

Today, when automatic marking reads a card, BtnAnswerCardClick plays the prompt sound and speaks the prompt, but nothing reaches the preview image. The only red text the preview view ever paints is the rescore hint, and its font and pen setup sits inline in ShowRescoreHint. I'll pull that setup out into a shared red-text helper, adding word wrap so longer results fit. The camera driver then gets an overlay callback on the view that draws StatusText, the context's Thumbnail, and the student name. The thumbnail is stored bottom-up and may be 3 or 4 bytes per pixel, so it needs a vertical mirror and the matching format. Nothing should be drawn when StatusText is empty. The overlay is only triggered when loop_->AutoMarking() is on, so manual marking stays as it is.

The test pins the user-visible result. It clicks BtnAutoAnswerCard and checks the manual answer button goes disabled. It then waits up to 12 seconds for the session's recordCount to reach 2, expects more than 200 pure red pixels in the view's pixmap within 2 seconds, and expects StatusText to contain "分".